The fixture definition list models attach a fixture icon to the name column, which ties them to Qt's GUI module. The remote model already needs a guard for headless users such as the tool and tests. Models should supply data only, and leave icons to the views.

Today the local LocalFixtureDefinitionListModel builds a QIcon from ":/pixmaps/Fixture.ico" in its constructor and returns it for Qt::DecorationRole on the name column. The remote model does the same, but only after checking that a QGuiApplication exists. That guard shows the real problem. A QIcon in a table model drags a GUI dependency into code that command-line users and tests also run. I could keep the guard and copy it into the local model. But a presentation concern has no place in the model, so I am removing the icon member, the QIcon include and the DecorationRole branch from both models. The name column then answers only Display and Edit.

Any view that still wants the icon probably has to supply it itself, perhaps through a delegate or a proxy. That needs a look. The model tests should check that no column, not just one, returns a valid DecorationRole value.